On non-Windows systems the data folder still works out its own per-user location from XDG_DATA_HOME or ~/.local/share/cheques. Other per-user paths are resolved elsewhere, so the two can drift apart. The data folder should sit under the same per-user folder as everything else, and its comment should say so.

Today DataFolder() uses CHEQUES_WINDIR as the Windows folder when it is set. Off Windows, when that variable is empty, it reads XDG_DATA_HOME itself, falls back to home plus /.local/share, and appends /cheques. It then adds /temp/, creates the folder with mkpath, and returns it. That resolution repeats work done by UserFolder() in core/workingfolder.h. Keeping two copies means a change to the per-user location would leave the data folder behind. I'll call UserFolder() in place of the inline logic, so the project decides the per-user folder in one place. The Windows branch and the CHEQUES_WINDIR override stay untouched.

The header comment still names $XDG_DATA_HOME/cheques, so it has to point to UserFolder() instead. I still need to check whether UserFolder() returns a path with a trailing separator, because "/temp/" is appended straight onto it. A test should check that, with CHEQUES_WINDIR unset, DataFolder() equals UserFolder() plus temp/, is created on disk, and ends with a separator.